The window grabs for the platform layer cover only the plain item grid and the find dialog, so several visible problems cannot be checked from pictures. Please add grabs for: the item grid with the tool bar's large font and the program's own row heights; the grid scrolled fully to the right, so the fixed first column can be checked; the open-file dialog as the program sets it up; and a message box whose short text sits under a longer caption. The file dialog must not show a filter's pattern twice, and the message box must not cut off its caption.

Today stringGrid builds a TStringGrid with 宋体 at size 10, six columns and eight rows, tints the odd rows, puts the current cell at (5, 2) and resets the horizontal scroll bar. It never sets row heights, so the grab shows default heights, not the program's 22 px header, item rows and shorter note rows. The registry has only "string-grid" and "find-dialog", so the large font, sideways scrolling, the file dialog and message box captions are never grabbed.

I plan to turn the body into itemGrid(fontSize, rowHeight, noteHeight). It returns the concrete TStringGrid, not QWidget, because the scrolled variant needs the scroll bar. Odd rows get the note height and even rows the item height, and row 0 is fixed at 22. stringGrid becomes itemGrid(10, 21, 18), and the large-font grab uses itemGrid(18, 35, 28), which matches the heights the program gives that font. Setting the scroll bar to its maximum at build time would probably do nothing, since the range is only known after layout. So I post the change with QTimer::singleShot(0, g, ...). Using the grid as the context object means the call is dropped if the grid is destroyed first.

For the file dialog I do not want a second copy of the setup that could drift from what the program does. runFileDialog builds and runs its dialog in one go, so I split the setup into SetUpFileDialog(QFileDialog&, spec, save), which sets the title, folder, the non-native option, filters and file name. runFileDialog then just creates the dialog with its owner, calls SetUpFileDialog and calls exec. The grab installs the Qt translations first, so the dialog's own labels appear as the program shows them. It starts in the temp folder so the grab does not depend on the working folder. The filter "工程量文件(*.vmk)|*.vmk" would currently come out as "工程量文件(*.vmk) (*.vmk)". QtNameFilters has to keep a description as it is when it already ends with its own patterns in parentheses, and add them otherwise.

A QMessageBox sizes itself to its text, so "完成" under "禾岚提示" makes the title bar too narrow for the caption. I plan a FitCaption that adds a fixed-height spacer, as wide as the bold caption plus an allowance for the icon and frame buttons, across a new bottom row of the box's grid layout. It does nothing if the layout is not a QGridLayout. QtPrompts::messageBox calls it after the buttons are set, and the narrow grab calls it the same way.

Tests should check that QtNameFilters keeps a self-describing filter once and still adds patterns to a bare description. Grid-adapter tests should check that table row heights and hidden rows follow inserts, removals, whole-grid refills and changes to the default height. The new grabs are there for visual checks.